The event list still shows English column headers ("Name", "Time", "Type", "Recurrence", "Duration"). Its Time cell is also built from a hard-coded strftime pattern, so it ignores the user's language and date conventions. The list should take its headers and its event-time text from the same translatable sources the rest of the program now uses. That way a localized build reads consistently throughout.

Right now GetListColumn builds its static kColumns table from literal English titles. CellOf formats kColTime with Format("%H:%M - %b %d,%Y") on the occurrence. Other views are moving to shared text sources: the coming-events balloon gets its time of day from GetDateTexts(), and the recurrence descriptions and day and month names go through texts::Tr or GetDateTexts(). The list is the odd one out, so one screen can show translated recurrence text beside an English header and a fixed date layout. I'll take the titles from texts::kColumnTitles, by index, in the existing column order. I'll keep the widths 200, 100, 80, 100 and 50, and the empty kNone fallback for out-of-range columns. The time cell will call GetDateTexts().EventTime on the occurrence, so the format decision lives in one place.

One point needs care. kColumns is a function-local static built once, so whatever kColumnTitles holds is captured on first call. The name and type of that table, and whether it holds raw keys or translated text, still need a look, because ListColumnInfo's title field has to accept it. If titles should follow a language switch at runtime, translation might belong where the header is drawn. Tests should pin that each column index maps to the expected title and width, that an out-of-range index still yields an empty title with zero width, and that the Time cell equals EventTime of the occurrence.